Translations are split across several JSON files in the translations resource, named "<family>.<lang>.json". Today nothing checks that a file holds only keys of its own family, or that a key appears in just one file per language. When a key is duplicated, a later file silently hides the other entry. A test should catch both mistakes so they cannot slip in.

The test class already checks the shape of every key across AppTranslations::tableNames(), but it only sees the merged tables. Once the files are merged, a key defined in two files of the same language has already collapsed into one entry, so the existing check cannot notice the duplicate. I need to look at the raw resource files instead. I'll walk ":/translations" with QDirIterator for "*.json" and parse each file with QJsonDocument. From the complete base name I take the family as the first dot section and the language as the last. Every key's first section must equal the family. A hash keyed by "lang/key" records the file that first held each key, and a second hit fails with both paths in the message.

There are some edge cases. A file that doesn't open or parses to an empty object should fail on its own rather than pass silently, so I verify that it opens and that its object is non-empty. If the resource path or pattern were wrong, the loop would simply never run, so I also count the files and require at least one. The test needs the QDirIterator, QJsonDocument and QJsonObject includes. If any existing file breaks the family rule or duplicates a key, its keys will need moving.